The inbox fuzz target compares whole inbox rows in two places: when a refused file must leave the inbox alone, and when a written inbox must read back as the same letters. Both checks should judge only the letters' cell text, in order. Anything else a row may carry is not what either property is about. The harness should fail on real losses or changes of letters, and on nothing else.

Today the harness places a known "Kept" letter after the heading and snapshots `g.inbox.rows`. If `readInboxFile` refuses the input, it checks the rows against that snapshot with `==`. If the read succeeds, it writes the inbox to a second path, snapshots again, reads it back, and compares with `==` once more. Both checks lean on whatever equality `cw::InboxRow` has as a whole. I need to confirm what else that type carries besides `cells`, or whether it even defines `==`. Probably it holds state that the file does not store, so whole-row equality is either unavailable or stricter than the property I mean. Either way, the property I care about is the sequence of cell texts.

So I'll add a small helper in the anonymous namespace, `sameRows`. It returns false on a size mismatch, then compares `cells` row by row in order. Both checks will use it, and the messages stay as they are. I'm not giving `InboxRow` its own `==`, because that would decide equality for the whole project just to suit a fuzzer. Keeping the helper local keeps the definition next to the property it serves. The helper still has to catch a dropped or added row through the size check, and reordered letters through the index-wise comparison. A refused file that rewrites the "Kept" letter's body must still trip the first check. I also need `<vector>` included for the helper's signature.